Two problems with the trend time axis. First, its title and per-division unit texts ("sec/div" and so on) quietly fall back to built-in English whenever the string table has no text for an id. That hides missing or remapped ids and defeats translation. These texts should come only from the string table by their ids, and be empty when an id is 0 or the table lacks it. Second, the start-date and division boxes are placed at fixed screen coordinates. When the graph moves without a fresh layout, the boxes stay behind. They should move with the axis.

Today `LoadTimeAxisText` looks up `g_timeAxisTextIds[index]` in the string table. When that gives nothing, it returns an entry from a hard-coded English array, so an id the table lacks still produces "sec/div" or "Time". I want the table to be the only source. The function should return an empty string for an out-of-range index or a zero id, and otherwise return whatever `vt::LoadString` yields, even if that is empty. The default title id 5001 probably already maps to "Time" in the table, so the existing title expectation should still hold. A new test should swap in other ids and check four things: the title follows id 5002, a missing id leaves the division text as just the number, a minute division takes the text of id 5001, and the ids can be restored afterwards. The header comment on `LoadTimeAxisText` has to say the new contract.

The box placement is the other issue. `Draw` and `PrintSelf` take `m_divisionBoxRight` and `m_dateBoxLeft` (and their print twins) as absolute coordinates set by the graph body at layout, with 0 meaning "use the axis's own edge". Absolute values go stale as soon as the graph is moved without relayout. The 0 sentinel also cannot tell "unset" apart from a real coordinate of 0. I will replace them with offsets from the axis's own edges. The division box ends at `a.right + m_divisionBoxShift` and the date box begins from `a.left + m_dateBoxShift`, so they follow the axis.

The defaults must keep today's behaviour for an axis outside a graph. On screen that was `a.right + 1`, so the screen shift defaults to 1. In print it was `a.right`, so the print shift defaults to 0. Both date shifts default to 0. The graph body's layout code has to change to store offsets: the plot area's right plus the trip column plus one, relative to the axis's right edge, and the graph's left relative to the axis's left. A test should record the box fills on screen and in print, for a graph laid out in place and for one moved afterwards without relayout.